Shuntmap dies with a command-line error when it is started with an option it does not know, for example one that the launcher or the system adds. It should ignore such options and still take the station code from the first argument that is not an option. The other station programs should read their command line the same way.

Right now main builds a QCommandLineParser and calls process, and RunShuntmap gets the parser's positional QStringList. It turns the first entry into the station code through vandrel::S. Because process treats an undeclared option as an error, a stray "-x" ends the program before the editor opens. Yardbook has its own copy of this, converting a QStringList into std::vector<std::string> itself. I'd rather not add leniency to each program separately. I'm putting one shared helper, vandrel::PositionalArguments, into GuiProgram. It calls parse instead of process, drops undeclared options wherever they appear, and honours a lone "--".

RunShuntmap then accepts a std::vector<std::string> and reads front() when the vector is not empty, so it no longer converts Qt strings. The header, main and RunYardbook change with it. A table-driven test should pin down options placed before, between and after the positional arguments, a "/x" that stays positional, "--" followed by "-5", non-ASCII UTF-8 text, and a command line made only of options, which gives an empty list.